Uploads of local files copy every byte from the file into a program buffer and back out to the data socket. Plain (non-TLS) data connections should send the file's bytes straight from the file, which saves CPU and memory traffic. Progress reporting, the shrink/change checks and error codes must stay the same.

Today SendData takes one path for every UploadSource. It calls Read into the TransferBuffer and then loops on connection.Send until the block is gone. LocalFileReader::Read uses read() at the current file position. For a regular file on a plain socket this copy is wasted work. I'll add a FileUploadSource interface to this header, derived from UploadSource. It exposes the descriptor, a TakeBlock that hands out a block's offset and length and does the same progress and end check as Read, and a ReadBlockPart fallback. With that, the session can call sendfile while the reader keeps its position and progress. A dynamic_cast in SendData picks the path. TLS must see every byte, so it stays on the buffered path.

Since reads now name their offsets, the reader switches to pread, and Rewind only resets the position. If sendfile takes nothing, the file either cannot be sent from or has shrunk. Reading through ReadBlockPart tells these apart: a shrunk or failing file throws 44, and otherwise that block and every later one go through the buffer. Tests should check that progress matches Read, that a shrinking file fails with 44, and that TLS uploads stay buffered.